The logging mode resets its range, chart manager and status labels whenever its widget gets a show event. That includes the window merely being hidden and shown again, which wrongly resets an active view. The reset should happen only when the user actually switches to the mode.

Today LoggingController overrides showEvent and calls viewWillAppear then viewDidAppear from it. Qt sends show events whenever a widget becomes visible. That covers the stack switching to this page, but it also covers the top-level window being restored after a hide. So the hooks fire for things that are not the mode appearing, and both calls happen after the view is already visible, so "will appear" is misnamed. The parent switches modes in switchChildViewController, and that is the one place that knows when a mode really appears.

I'll give ChildViewController empty virtual viewWillAppear and viewDidAppear. The parent calls the first before stack_->setCurrentWidget and the second right after. Both run before it cancels, sets the delegate and passes the limits. LoggingController then marks its two methods override and drops showEvent and its definition. Filtering spontaneous show events inside showEvent would still tie appearance to Qt's visibility rules, so I'm not doing that. The test mode should record both hooks with its hidden/shown state, in order before the link calls and setRFEProperties. It should also confirm that window hide/show records nothing.